When a received stream's head names a different watch family than the chosen model, Decode still runs the model's decoder. This produces misleading check messages such as "Length Check failed!". Instead, such a stream should give an invalid transfer with no report, so the shells can say which family the stream belongs to.

Today Decode looks up the family for the model code with FindFamily and runs its decoder on whatever bytes arrive, regardless of what the stream head says. FamilyOfStream can already tell which family a head names. When that family differs, the model's decoder reads a foreign layout and reports check failures that point the user at the wrong problem. The model setting should still decide how a stream is read, but a stream from another family should be left unread.

I compare the decoders, not the family pointers. An S410 head under the S410/S510 code is read by the same decoder, and that case must still decode. A head that names no family must also still decode. So I add OtherFamilyOfStream. It returns the named family only when both families exist and their decode functions differ. Decode skips decoding when it returns non-null, leaving a default transfer with no messages. An unknown code keeps its "Watch model unknown" message.

The header comment on Decode needs updating. The fuzzer should go through Decode instead of the family's decoder directly. It should require that a stream of another family gives empty hrm, compat and csv texts and an invalid run. The shells probably need a look so they explain the mismatch.